Every place that records a chapter note builds a `ChapterNote` by hand, setting its fields one at a time. This happens for rows, messages and log text, in both the recorder and the forwarding UI wrapper. The copies can drift apart, for example by forgetting to set `kind`. Each note shape should be built in one place so that all recorders produce identical notes.

Today `ChapterRecorder` and the wrapper class that forwards to `ui_` both assemble notes field by field in `message`, `addLogText` and `showLogRow`. The row case never sets `kind`, so it relies on the default. The message and log-text cases set `Kind::Message` and `Kind::LogText` explicitly. If one copy changes and the other does not, the two recorders stop agreeing. Since `ChapterNote` has a defaulted `operator==`, a test comparing recorded notes would then fail, or worse, pass against a wrong expectation.

I'll give `ChapterNote` three static constructors: `row`, `message` and `logText`. They live on the struct itself rather than in a free helper in one of the two files, so both callers share them. Each recorder then pushes the result in a single call. The wrapper keeps forwarding to `ui_` afterwards. Behaviour must stay byte-for-byte the same. A test should check that each factory's output equals the old hand-built note, including the default `kind` for rows and the default icon and buttons for log text.